The comments on CSocket's wait functions and on OpenListeningSocket say too little about Windows. They claim select() is never used, which does not hold there. They also leave out how the two platforms handle a port that is already held and a port in TIME_WAIT. Readers need the real per-platform behaviour.

The header comment on WaitReadable and WaitWritable says they never use select(), so any descriptor number works. That is true on POSIX, where the code probably uses poll(). On Windows the wait probably goes through select(), and there the limit is on how many sockets fit in a set, not on their numeric values. I am rewording the comment to split the two cases so nobody takes it as a promise about Windows internals. The return contract stays as written: 1 ready, 0 time-out, -1 error.

The OpenListeningSocket comment has the same gap. It says a port held by a live listener fails to bind, and that on POSIX a port in TIME_WAIT does not. It never names the mechanism on either platform. I want it to say that Windows uses SO_EXCLUSIVEADDRUSE and never shares ports, and that POSIX uses SO_REUSEADDR so a port whose old connections sit in TIME_WAIT can be bound again. I still need to check the implementation to confirm it sets exactly those options. A test should pin down that a second bind to a port with a live listener fails with ListenFailure::kBind on both platforms.